The palettized row decoding in DecodeRows is harder to follow than it needs to be for sub-byte depths. Unpacking the indices and mapping them to colours happen in separate places, with repeated casts. I want it tidied so the packed-pixel path reads plainly, with decoded output unchanged.

Today the full-byte case, probably bpp of 8, maps src straight through colours and ends with continue. The packed case still sits in an else after that continue. It computes perByte as an int and casts it to std::size_t twice per pixel, then fills idx in one loop. A second loop outside the else walks the row again to look up colours. The else is redundant because the earlier branch always continues, and the two loops only split one job in half.

I'll drop the else, compute perByte once as std::size_t, and fold the shift, mask and colour lookup into a single loop. That loop still writes idx[x] before reading it back. The bit order stays the same: the leftmost pixel comes from the high bits, with shift equal to 8 minus bpp times (x mod perByte plus 1). I'll add a comment saying so, since that ordering is the easy thing to get wrong. A test should decode 1-, 2- and 4-bit rows whose widths don't fill the last byte, and check every pixel against the expected palette entry.